The plugin, cert and pdf command groups each carry their own copy of the same subcommand dispatch: usage on no arguments or --help, lookup by name, and the "unknown … subcommand" error followed by the usage text. The three copies should become one shared behaviour, so that help, exit codes and error messages stay identical across groups and a fix only has to be made once.

Today run_plugin's file declares a private plugin_subcommand struct holding a name, a spec pointer and a run function. It prints plugin_usage to stderr with usage_failed when there are no arguments, or to stdout with success on --help. Otherwise it matches arguments[0] against the table and calls run_command with the rest of the arguments, or prints the "unknown plugin subcommand" error followed by the usage on stderr. The cert and pdf groups repeat this logic almost word for word. I plan to move it into one run_subcommand function beside run_command. It takes the group name, the usage text, a span of a shared subcommand type, and the arguments.

For plugin the change is simple. The table becomes the shared subcommand type, and the body becomes a single call. The local struct goes away. Cert is harder, because it wraps each run in check_store_option through a capturing lambda, and that does not fit a plain function pointer. A template wrapper parameterised on the run function fits, so I prefer it to putting a hook in the shared helper. Tests should fix the exit codes and streams for the no-argument case, for --help, and for an unknown name, and check that the error message names the correct group. A later file-local using-declaration for "sv" may become unused, which is worth checking.